The program icon can only be produced as a fixed-size pixmap. Some uses need it drawn on other surfaces, such as a scalable picture for the desktop, so it stays sharp at any size. The icon should be drawable on any painter while the pixmap stays exactly as it is.

Today ProgramIconPixmap does everything in one place. It creates a blank pixmap of the given size, opens a QPainter with antialiasing on, draws the chip with DrawChip, and then draws the yellow lightning bolt, whose coordinates scale by size / 32.0. The drawing code is tied to the pixmap it paints into, so there is no way to render the same artwork onto a scalable picture or any other paint device. I could add a second, separate routine for the scalable case. That would duplicate the chip and bolt geometry, and the two copies would drift apart.

Instead I'll pull the drawing into DrawProgramIcon(QPainter&, qreal size) and have ProgramIconPixmap call it after setting up its painter. The pixmap output stays the same. The shared function leaves render hints to the caller, so the caller has to set antialiasing itself. It also sets the pen and brush without saving the painter state, so a caller that reuses the painter afterwards gets those settings. The header needs the declaration and a QPainter include. A test should check that ProgramIconPixmap still gives the same image at a few sizes. It should also check that drawing into a picture at a fractional size works.